Clicking a mode button (small, capital or mixed letters) during the pause that follows a right answer does not behave as a fresh start. The new drill shows its letter, but the name buttons stay dead until the old pause runs out. Then the old pause draws yet another letter over the new one and judges against the wrong drill's state. A new drill should be answerable at once. The pause it replaced should draw nothing and leave the feedback alone. A right answer in the new drill should get its own full pause. The randomised model test must track this.

Today the model in this randomised test mirrors a quiz with one `pausing` flag. `name()` ignores a click while `pausing` is set. A right answer sets the flag and returns true, and `finishPause()` clears it and draws the next case and letter unless the program has ended. `start()` never touches the flag. That matches the current quiz: a drill started inside the pause inherits the guard, and the outer pause still draws once it is over. That is the behaviour we want gone.

The cause is that the guard and the post-pause draw belong to no particular drill. I plan to give the quiz a drill counter that every start bumps. The guard is taken by the answered letter, and it is lifted at the end of that letter's pause only if its drill is still current. The draw after the pause happens under the same condition. The model has to follow suit. It gets an `int drill` that `start()` increments, and an `std::optional<int> answered` that `start()` resets. `name()` refuses only when `answered == drill`. On a right answer it records `answered = drill` and returns that drill as an optional in place of a bool. `finishPause()` takes that drill and returns early, without resetting or drawing, when the drill has since been replaced.

A plain bool cleared by `start()` looks simpler, and it would do for the guard alone. But the finish still has to know whose pause is ending, so that a stale pause neither draws nor clears the guard of a newer drill. Carrying the drill number through `name()` to `finishPause()` keeps that decision in the model, instead of reading it off the quiz. The `ended` check stays after the drill check, so an ended program still draws nothing.

The state check changes from comparing `isPausing()` to comparing `isLetterAnswered()` with `answered == drill`. That way the model tracks the new accessor the quiz exposes. The random driver takes the returned drill and passes it to `finishPause()` after `AnswerClicked`. In this driver the pause finishes immediately, so nested pauses are probably never seen here.

The nested cases need the hand-written tests in the quiz test file. A mode click inside the pause must leave the new letter judgeable, with a wrong click counting one falsch. The old pause must consume no randoms and must leave the red feedback of the new letter's wrong click in place. A right answer in the new drill must run its own two-second pause that alone draws the next letter. The window-fault test also changes: a mode click that fails at the counter caption has still begun its drill, so the old letter stays on display and can still be answered.